Line pre-wrapping needs a guarantee that it follows the documented steps exactly: walk the text in windows of MaxLineChar, turn the space at the window end (or the nearest one before it) into the break marker, and continue from there. The conversion code is being tuned for speed, so a regression test must catch any drift in where breaks land, for any window size and text.

The converter's inner loops are being reworked for speed, with lookup tables and direct buffer writes, and PreWrap probably works in place on a flat string rather than on separate elements. Nothing today checks it against the steps as written, so an off-by-one in the backward search could go unnoticed. My plan is a plain reference that does the steps literally. It splits the text into one-element strings and starts at index window. If that element is a space, it becomes NPI::BreakChar and the index moves forward by window. Otherwise it scans from i down to i - window inclusive for a space. If it finds one, that space becomes the break and the index goes to j + window. If not, the index just advances by window. This avoids reusing any of the fast code. Because i is never below window, i - window cannot underflow. A space already turned into a break is not found again, so the loop always ends, even when j lands exactly at i - window.

The test runs many seeded random rounds and compares PreWrap with the reference. It uses texts of 0 to 120 units, mixing spaces with one Arabic letter, and windows from 1 to 12. That covers empty text, text shorter than the window, window 1, runs with no spaces, and adjacent spaces. The failure message reports the round and the window.